The delta-rendering tests, and several custom page tests alongside them, have grown into a wide net of whole-page checks. Many of them pin the exact sequence of writer calls, table titles or grid rows for a complete page. These overlap with narrower tests in the same suites, and they break whenever harmless details of page layout shift. This makes every rendering change costly to review. I want the delta-rendering suite cut back to the focused behaviours it exists to guard. The suite should stay readable, and a failure should point at one rule, not at a whole transcript.

Today DeltaRenderingTest holds four scenario tests that each load a few data sources, write a page and compare long transcripts. PageWithoutDifferencesHasItsFrameAndNoContent asserts the full call list from OpenPage through RegisterPage with a false content flag. PassesWriteDifferencesThenMissingThenUniqueEachInPathOrder checks the table titles, the instance IDs pulled from every grid whose first cell is "ID", and the final RegisterPage call. DifferencesShowTheInvolvedDataSourcesAndMarkEqualValues asserts grid count, exact row text with "--- SAME ---", report flags and monospacing of single cells. MissingTitleNamesTheDataSourcesOfTheMissingDelta checks that the missing table is titled after the absent data source.

The trouble is how much each of these ties down. One of them fixes the entire call stream of a page. The others fix title order, exact grid rows or grid positions, so any change to heading text, to where a separator falls, or to how grids are counted breaks them. Those failures come all at once and say little about which rule actually moved. The narrower tests that stay in the fixture, such as ArrayValuesAreJoinedWithTheColumnsSeparator, RowStyleTableColumnsShareWhatTheLabelsLeave and AssociatedMissingInstancesFollowTheirOwnerWithoutATitle, each target one rendering rule. That is the style I want the suite to keep.

I could rewrite the four tests to check less, for example by filtering the calls down to titles only. But that still leaves scenario tests that restate what the targeted tests are meant to own. I think it is cleaner to drop them outright and let the suite describe individual rules. Some coverage goes with them: section ordering by pass, the "--- SAME ---" marker, and the naming of the "Missing from" title. I still need to check whether other tests in the project assert these. If nothing else pins the "--- SAME ---" marker or the "Missing from" title text, I should probably keep or write one small test for each rather than lose them silently.

The same thinking applies to the custom page suites changing with this one. In KeelRAIDPage, DriveHealthPage and AdapterPage, the tests I am dropping assert full call transcripts or long filtered call sequences for whole pages, including the luz-mode raw-data linking. The tests that remain there stay focused, like the tape time-to-clean case and the luz run without raw records. The QLogic fixture instance also gets a different BIOS name. I need to make sure no remaining AdapterPage test compares against the old name string.

For edge cases, I need to keep the DiskPath, Disk and Results helpers, since the remaining tests still use them. I must also make sure the fixture's shared helpers, TableTitles and GridRows, stay in use by something, or tidy them if they become dead. Deleting a test whose body opened a scope should leave the braces of the next test intact, especially around RowStyleTableColumnsShareWhatTheLabelsLeave, which the dropped missing-title test follows directly.

After the change, the suite should still build and every remaining test should pass unchanged. The remaining tests define what delta rendering promises: array values joined with the column separator, row-style column widths, and associated missing instances following their owner without a title. If I later find a rule that only the dropped tests covered, I will add a small dedicated test for it, one that asserts just that rule and not a page transcript.